In the web build the mouse pointer behaves inconsistently. It is not reliably visible when the page first loads, and it does not reliably hide as soon as a key is pressed. The pointer should appear at startup, vanish after it has stood still for the usual idle time, and disappear immediately whenever a key is used, so it never sits over the board.

Right now the constructor defines the keys with tk_input_define_key but never tells the page anything about the pointer. The page's initial state therefore probably doesn't match pointerShown_, which thinks the pointer starts shown. On a key down, the handler calls tk_input_pointer_shown(0, 0) only if pointerShown_.Shown(Now()) is true, and only after that does it call KeyUsed(). That makes the page's hiding depend on our local clock-based guess. If the two sides disagree, for example because the page still shows the pointer after our idle timer has already expired, the hide is skipped.

I'll announce the pointer at construction as shown, passing pointerShown_.HidesAt() as the moment it should go, so both sides start with the same expiry. On a key press I'll record KeyUsed() first and then send the hide without any condition. Sending a redundant hide is cheap, and doing it this way stops relying on the two sides' state matching. The page side probably needs a look to make sure it accepts a hide-at time and does nothing harmful on repeated hides. A test should check that the pointer shows at startup, hides at HidesAt, and hides on every key press, including a press after the idle timeout.